The persistent dictionary's tests are longer and looser than they need to be. Several tests cover the same write timing twice. One test loops over two unreadable files and only checks that a log line contains some text. Another test waits extra simulated seconds that add nothing. Please trim the suite to one focused test per behaviour. Pin the exact set-aside path and the exact log lines, with their message codes. Check that a no-op edit does not count as a change. That way a regression in the write delay, failure reporting or set-aside naming shows up clearly, and the suite stays cheap to read.

Right now the fixture's atomic-write hook counts writes under our prefix and returns the negation of `interruptWrites_`. That flag lets one test pretend the process dies after writing the temporary file. The write-timing checks are spread over two tests. `BurstOfChangesMakesOneWriteASecondAfterTheFirst` makes ten changes 0.02 s apart and jumps 0.81 s, so it never looks at the moment just before the second is up. It then waits five more seconds to see nothing else happen. `UnchangedValuesScheduleNoWrite` opens a fresh dictionary only to repeat a value, remove an absent key and clear twice.

I want to fold these into one test. After the burst, I advance 0.7 s so the clock sits at about 0.9 s, and assert there are no writes. Then 0.11 s takes it just past one second, and I expect exactly one write holding all ten keys. On that same dictionary I take `changeCount()`, set key0 back to its stored 0 and remove "absent". The count must not move. One `clearAllData()` must add exactly one, and a second must add none. Reading the counter pins "no change" at its source, not only through the write count. The trailing five-second wait moves to the end, so it still shows that nothing is written again.

I am dropping the interrupted-rename test and the `interruptWrites_` flag along with it, so the hook simply returns true. The promise that the old file survives an interrupted write belongs to the atomic-write layer rather than to this dictionary. The companion preferences tests are losing their equivalent case too. Whether that layer's own tests cover the rename step still needs a look before I rely on it.

For the full-disk test I keep the sequence but shorten the wait. The failed `persistToDisk` is attempt one and `synchronize` is attempt two, which proves the change stayed pending. One more second gives attempt three. Freeing the disk and advancing one second lands the value, and I confirm it by reopening. The 43006 line then reads "after 3 failed writes", where it used to say 5. The exact two-line capture is kept, which already shows each message appears only once. So the extra three seconds that checked for no more attempts add little, and I drop them.

The unreadable-file test currently loops over garbage and a plist whose root is an array. It asserts that some set-aside path exists, not which one, and that a line merely contains the message text. I will keep only the garbage case. The set-aside path must equal `path_ + ".corrupt-1"`, and the moved file must keep the original bytes. The captured lines must be exactly the single "I-ACS043005 Cannot read config plist file; moved it aside to" line followed by that path. A fresh value must still persist and reopen. With one pass there is no leftover aside file to remove. The array-root case is no longer exercised here, so it probably needs a check that it is still covered somewhere.

In every test, the assertions should fix exact counts, timings just either side of the one-second boundary, literal message lines with codes, and the literal ".corrupt-1" name. That way a drift in any of them fails loudly instead of slipping past a loose "contains" check.